The portal capture test changes sway's background by shelling out its own swaymsg command. The Wayland screencopy tests already set it through a shared helper. Every sway-driven test should set the output background the same way, so the command lives in one place and failures read the same everywhere.

Right now setBackground in this test builds a string, "swaymsg output HEADLESS-1 bg '<colour>' solid_color", and passes it to std::system. It asserts that the exit code is 0. The screencopy test's SetUp already calls test::SwayControl::setBackground and checks that it returns true. So there are two ways to drive the same compositor, and I'd like only one. The plan is to include the SwayControl header here and have the local setBackground forward to that helper, wrapped in ASSERT_TRUE. That keeps the many call sites in this file unchanged. I'm leaving the small wrapper in place rather than changing every caller to call the helper directly, because the comment above it explains how it is used in these tests.

One thing I still need to check is whether the helper targets HEADLESS-1 the way the old command did. If it doesn't, the colour change would land on the wrong output. Once this file no longer calls std::system, the cstdlib include probably has nothing left to do, but I'll confirm that before removing it. For testing, the existing luminance assertions in this file should keep passing, since the colours they depend on are unchanged.